The skin-drawing code paints two-colour linear gradients in several places: the button strip, the panel background, the amp face, the about picture, and the slider handles. Each place repeats the same four or five cairo calls to create the pattern, add its two colour stops, make it the source, and later destroy it. The repetition makes the drawing routines harder to read, and the destroy call sits far from the create call, so it is easy to leak a pattern or free it too early. I want one short, consistent way to set a two-stop gradient as the source, with the output pixels exactly as they are now.

Every gradient in this file follows the same pattern today. It calls cairo_pattern_create_linear with two endpoints and adds a stop at offset 0 and one at offset 1, each an RGB triple. Then it calls cairo_set_source, does a fill, fill_preserve or paint, and only after that calls cairo_pattern_destroy. This happens in Button, Panel, AmpFace, About and the handle lambda inside AllBitmaps. Only the endpoints and the two colours differ. The colours are written out as loose numbers, even though the file already has an Rgb type and a Set helper that takes one.

Cairo's reference counting makes the destroy timing irrelevant. cairo_set_source takes its own reference on the pattern, so I can drop mine right after setting it. The later fill or paint still sees the pattern, because the context holds it until the source is replaced. So the late destroy in each caller is just habit. It can move next to the create, and the whole sequence can go into one helper beside Set. I'll call it SetLinear. It takes the context, x0, y0, x1, y1 and two Rgb values, and I'll add a short comment that cairo keeps the pattern alive while it is the source.

I thought about a helper that returns the pattern for the caller to destroy, or a RAII wrapper. Both keep the ownership question at every call site, which is the clutter I want gone. None of these callers reuses a pattern or adds more than two stops, so the helper can own the pattern briefly and give it away. If a three-stop gradient ever turns up, it can build its pattern directly. Taking Rgb instead of six doubles matches Set and makes each call read as "from this colour to that colour".

I have to keep the values exact. In Button, the first stop depends on state through lift, which is −0.04 or 0.06 and is added to 0.30, 0.30 and 0.32. The end stop is 0.16, 0.16, 0.17. Lift is computed before the colour stops are added, and that order has to hold. The handle lambda picks its endpoint with the vertical flag: (0, h) when vertical, (w, 0) when not. Both ternaries must carry over unchanged. Panel runs to 625, AmpFace to 164, and About runs diagonally to (960, 625). The fill_preserve calls in Button and AmpFace still leave the path for the stroke that follows. The stroke switches to a solid colour with Set, so releasing the gradient earlier changes nothing there.

Rgb probably holds doubles, since Set passes c.r, c.g and c.b straight to cairo_set_source_rgba. In Button, the braced Rgb built from the lift expressions therefore needs no narrowing. That should still be checked against the struct's definition. The helper must sit after Rgb and Set and before RoundRect, so every caller further down can see it. It is a file-local free function like its neighbours. Nothing outside this file should need to change, but I still need to check that nothing else declares the same name.

The main test is that every generated bitmap comes out byte for byte the same as before. That covers both button states, both handle orientations, the panel with and without labels, the amp face and the about picture. Comparing the output images from a run before the edit with a run after it would catch a swapped stop, a wrong endpoint or a lost ternary. A leak or double-free check on the generation run would confirm that the early destroy is balanced.